The test files and screen headers don't follow the project's formatting rules. Class and struct declarations open their brace on the same line. Namespace-closing comments have one space before the `//` instead of two. Some trailing comments and wrapped calls are aligned by hand. As a result, running the formatter over the tree produces noise, and the files look inconsistent. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

This file is the AppState test file. In it, FailingInit, OnePicture, Busy, AppStateTest, PaperCase and the empty parameterised fixture Paper all put the opening brace on the same line as the declaration. The anonymous namespace ends with a single space before its closing comment. The rest of the codebase is being brought to one style: braces for classes and structs on their own line, and two spaces before a trailing `//` comment. These lines are the ones that deviate. Nothing about the tests' logic is wrong.

I'm treating this as a formatting-only pass and not touching any test content. For the empty body of Paper, I move the `{}` to its own line, matching the other empty fixtures in the sibling files. I don't expand it into a multi-line block. The same pass runs across the other test files and headers: AppTest, ProbeFixture, the screen headers such as AppStateInter, AppStateError and AppStateWinGame (including its nested States struct), and the harness. It also adds the missing `// namespace pf::tiles` comment in the replay header. Elsewhere it realigns hand-spaced trailing comments, joins a wrapped EXPECT_EQ, and folds a template declaration onto one line. All of this comes from the same formatter settings, so applying it to every file at once keeps the tree consistent.

No new test is needed, because behaviour doesn't change. The check is that the build still compiles, the existing AppState tests pass unchanged, and running the formatter again produces no further edits.